The import preview should tell the user when a file is password-protected, and it should never ask for a password while they are only browsing. Today, a protected file is recognised only when the header load reports that it was cancelled. That ties the "protected" message to the loader's behaviour instead of to the file. Protected files should always show the protected notice and stay importable.

At present, importPreview builds a TDaten and calls LoadFromFile with kLoadHeaderSilent. It treats a kLoadCancelled result as "file is protected". Any other result that is not kLoadOk becomes kFileNotReadable. This infers protection from a status code that can probably mean other things too. It also depends on the silent header load never reaching a password prompt or a decipher step for protected files. I would rather decide from the file itself. An enciphered file probably begins with record::kCipherMarker, which lives in file_cipher.h. So I open the file read-only, read the first four bytes, copy them into a quint32 and compare them with the marker. If it matches, the preview shows kFileProtected and sets importable, without touching the loader. Otherwise the existing silent header load runs as before, and any failure maps to kFileNotReadable.

Edge cases: a file that cannot be opened, or that is shorter than four bytes, is not treated as enciphered, so the loader's failure path reports it as not readable. The memcpy compares in native byte order. I still need to check that the cipher writer stores the marker the same way. Tests should cover three cases. An enciphered file gives the protected text, importable is true, and no prompt appears. A plain file still previews normally. A truncated or empty file reports not readable.